When scoring neighbors in the HNSW search, the lookahead only warms the first cache line of each waiting candidate's neighbor list. Longer lists still stall on memory when they are read. The whole list should already be in cache by the time it is read, so traversal runs faster on wide layers.

In score_neighbors, the code walks w.candidates and stops once w.ahead holds batch / 4 entries. It skips candidates already marked QUEUED in the current epoch and those the index no longer has. For each remaining candidate it fetches index.neighbors(waiting, layer) and issues one __builtin_prefetch on list.data(). A Slot list easily spans several 64-byte lines, so only its head is requested early, and later lines miss when the list is scanned. Prefetching one line per element would flood the queue with redundant hints. Instead I take the cache-line index of the first element and the line index of one past the end, rounded up, and prefetch each line in that range exactly once. This handles lists that don't start on a line boundary.

An empty list gives first equal to last only when data() sits on a 64-byte boundary, so otherwise the line at data() is still prefetched, as the current code does. The 64-byte line size is hardcoded, which probably matches the targets but should be checked. The comment needs updating to say every line is fetched. Behaviour doesn't change, only timing, so a test should confirm search results are identical and that empty or unaligned lists cause no faults.